When restoring a forced ON or OFF threshold fails (no reply or a refusal), the program logs a warning and then leaves the inverter at the forced value until the next restore, which may only be the one at program end. The failed restore should be tried again while the same inverter stays connected: first right after the next answered cycle, then at most once a minute, with no repeat warnings or web messages. Retries should not undo a newer force. When the program ends, forces and output-priority commands still queued should be dropped and logged, not sent.

Today `restore` sends the original threshold only to the inverter it was forced on. It records the outcome with `Forced.restoreServed` and logs either "TH Restored" or the warning from `notRestoredText`, which also goes to the web. After a failure the threshold stays forced, and nothing queues the restore again until some later path calls `QueueDueRestores`, at the end at the latest. An inverter can therefore sit for hours at a forced threshold that nobody wants any more, although the link is fine and a second try would probably succeed.

I want the record to track retries for each threshold. The first failure makes a retry due at once. The form still waits for a cycle whose status query was answered, because that shows the link is alive. A failed retry waits for the minute. An accepted restore ends the retries, and so does a force of that same threshold that was taken, because it may have replaced the value. A refused force leaves the old value, so retrying continues. `endOfRun` stops retries, so a failure at the end is reported and not retried, and `connectedAgain` resumes them. Once a retry has fallen due, `retryFallsDue` must not report it again until the next try and the next minute. A table-driven test over these sequences pins this down. Each case starts from a rating and a successful force of both thresholds, and checks `retrying`, `retryFallsDue` and `due(On)`.

On the form side, an answered cycle asks for the retries. That request only counts over a live inverter link, for the inverter the thresholds belong to, and not while disconnecting, closing, or inside a force's 8 s. The minute runs from a single-shot timer that is restarted on every failed try, so it counts from that try. If reading is on request, no cycle may come for hours, so when the minute passes it queues the retry straight away. I would rather drive retries from answered cycles than from a free-running timer, because a timer would write to an inverter whose link may be dead.

A retry must stay quiet. It logs only its success and never tells the web, because the first warning already said what happened. The test checks that the warning appears once and that WebMessage stays empty. It also checks the count of "PBDV26.0" sends across 59 999 ms and then one more millisecond, and that the timer is disabled once the restore is accepted. A retry queued in the same round as a new Force ON must not undo that force. `restore` therefore skips while `TimerForce` runs unless the run is ending, and the force's own restore writes the value 8 s later. A second test pins that ordering.

The end of the run gets its own rule. Forces and the SBU, solar and utility priority commands that are still queued have no meaning once the program closes, and sent at a later connection they would change the output unasked. `DropCommands` drops each unserved one and logs "… not sent: …" once. It tells a browser that is waiting and re-enables the button the command had disabled. The restores still go out.

The end test runs for both File > Close and SIGTERM. Both paths must send only "PBCV23.0", log "Force ON not sent: the program ended first." exactly once, and pass that same line to the web. They must log the SBU line once and leave Button5 enabled. The pace tests in the other suite probably need `runUntilSent` to count repeated sends so they can follow the retries over time.